The sources do not follow one consistent formatting style. Some statements run past the line width the rest of the code uses, some are wrapped much earlier than they need to be, and short switch cases are spread over several lines in some places and packed onto one in others. I want every file, including this one, reformatted to a single style so reviews show only real edits and the automatic format check passes. Behaviour must not change.

This file does two things that the reformat touches. The `HeldState` cleanup pops leftover resource handles and releases leftover document locks, and prints a message through `host::ed::print` for each. `CWnd::DefWindowProc` handles `WM_SETTEXT`, `WM_GETTEXTLENGTH`, `WM_SETFONT` and `host::ui::kHostCall`. The logic is fine. The problem is layout. The two `if (popped)` and `if (unlocked)` one-liners are longer than the width the other files now wrap at. The switch puts each case label and its single statement on separate lines, while the agreed style keeps short cases on one line, as the other files now do in `CTreeCtrl::DefWindowProc`.

I will let the formatter decide rather than hand-edit, so this file ends up matching the others. When the whole statement does not fit on one line, the body goes on its own line under the `if`. The `popped` message is long enough that the string concatenation also has to break, and the continuation lines up after `print(`. The `unlocked` message fits once it is on its own line. Lines that already fit stay as they are, such as the `while` that unlocks up to 64 times and the `AfxSetResourceHandle` guard. I will not reword the message strings, because something may compare against them. In the switch, each case collapses to one line and the semicolon-separated returns stay in the same order.

Nothing else depends on this, since only whitespace and line breaks move. To check it, I will rebuild, confirm the host's unload audit and the message-dispatch behaviour are unchanged, and run the formatter again to make sure it reports no further changes.